The test that checks every number of parallel jobs yields the same tables as a single process builds a long observation file inline. That file has records over two days, records the run skips for every reason, records that run on past their line, and a block past the grid edge. Other tests want the same mixed input, and copying the loop would drift. The data should be defined once and shared, and this test's coverage should stay as it is.

Today TablesOfEveryNumberOfJobsAreThoseOfOneProcess builds its observation text inside the test body. It starts from the "JDAY UTC LAT LONG HEIGHT OBS" header and loops 36 times over two days, 2015200 and 2015201, with 18 records each. It mixes in an invalid UTC of 90000, a latitude of 95.0 with no position, a point at 40.0 -100.0 outside the grid, a record whose line breaks in the middle so it runs on, and a point at -118.23 past the grid edge. The test writes this to obs.txt and then compares launch_jobs at one job against other job counts. Because the generator lives only inside this test, any other test that wants the same mix would have to copy the loop, and the copies could drift apart.

I plan to move the generator, as it is, into a helper named mixed_observations() that returns the string. It probably goes in the TrackprobeRun fixture or a shared test header, which I still need to check. The test then just writes mixed_observations() to obs.txt. The helper has to keep the exact modulo conditions (i % 9 == 4, 6, 7; i % 11 == 3; i % 13 == 5) so the records still land in every chunk and the job-count comparison keeps its coverage. I will shorten the test comment so it points at the helper and does not repeat the details. The assertions on status and on the tables stay the same.